Each chunk's results keep their text ends as 64-bit values that the later Arrow string column cannot take as they are. Results should come out already laid out as Arrow offsets of the column's width, 32-bit unless the texts pass 2 GiB. Parallel chunk parsing should also stop slowing down from threads writing into neighbouring outputs.

Right now over_chunks hands each worker a reference into the shared outputs vector. The worker resizes ends and writes ends[k] = data.size() after every row. The ChunkOutput objects sit side by side in that vector, and data's size is bumped on every line. So two threads working on adjacent outputs likely touch one cache line over and over, and that probably costs more than the parsing itself. ChunkOutput is now getting Arrow-style offsets, driven through begin_rows and end_row, so ends no longer exists and this loop has to change anyway.

I will have each worker build a local ChunkOutput and move it into outputs[c] once it finishes. That removes the false sharing without any padding or alignment tricks. The worker calls begin_rows(end - begin, false), so a chunk starts narrow and widens itself if it passes INT32_MAX. Whether this route should honour a wide-offsets option, as the Arrow route does, still needs a look. A test should confirm that results with several threads match the one-thread results row by row, including at chunk boundaries.